The display names for station-simulator fault cases ("simulator: dead first server", "simulator: drip" and so on) are written out twice: as a local pair list in one test and in a private faultName helper in another. They can drift apart. The fault tables should share one definition, so a case's name is the same wherever it appears.

Right now one test builds a local list of Fault-to-string pairs and loops over it. Another file has its own faultName switch with the same five strings, and it uses that both for the wanted() filter and for the case name. The duplication is the problem. Renaming or adding a fault means editing both places, and a slip would make rows that are meant to line up differ quietly. The header that already declares placeName and hostileName is the natural shared home. So I'm adding simulatorCaseName(stationsim::Fault) next to them, and that header now has to include the simulator header for the enum.

I'm keeping the switch form rather than a shared table. That matches hostileName, and with no default branch the compiler can probably warn when a new Fault value is left out. The trailing empty QString covers out-of-range values.

Both callers switch over. The pair-list test loops over the enum values directly. The other file drops faultName entirely. A test should check that each of the five faults still maps to exactly its current text, so existing filters keep matching.